Generating the full set of endgame tables uses more memory than it should. Every table stays resident in the solver's own memory after it is written, so peak usage grows with each table and large runs can exhaust RAM. Later tables still need earlier ones as inputs, but holding them should no longer weigh on the process's private memory.

Today generate_tables loops over table ids in dependency order. After each table is solved and written, its two value vectors (white and black to move) are swapped into the kept arrays. The kept arrays are sized to TABLE_COUNT and last until the function returns. known.values points into them so later tables can look up their successors. The result is that every generated table's data stays allocated in the heap for the whole run.

The table is already on disk by that point, because the write succeeds first. So I can read it back with map_table into a local values array and point known.values[id] at the mapped pages. The kernel can then drop or page those pages as needed. The kept vectors go away entirely, and r.values can be freed as usual. If mapping fails, I log "cannot read back" and return false, the same way a write failure is handled. The mappings have to stay valid while later tables read them, so I need to check how map_table keeps them alive and when they get unmapped. A test should generate a small dependent chain and confirm the results match the old in-memory path.